Under load, a test cannot tell how smoothly the game kept drawing. The headless backend can write the last frame shown to a picture file, but it leaves no record of when each frame was shown, so a stretch with dropped or bunched frames goes unseen. I want an environment setting, ARENA_FRAME_TIMES, that names a file where the headless backend adds one line per frame shown, holding a time from a clock that other programs such as the load server can also read. A later game in the same run should add to the file rather than replace it. If the file cannot be written, this should be reported once on standard error.

Today HeadlessBackend::Present looks only at ARENA_FRAME_FILE. It counts presents and writes a PNG every so often, and HideWindow writes whatever frame is pending. Nothing records when a frame arrives. To count frames during the load window, the game and the load server need a clock they share. The steady clock's milliseconds since its epoch serve for that, so the loadserver should also print its load span on that clock, and a test can then count frame-time lines between the two ends. Wall time could jump, and timeGetTime may be a virtual clock in tests, so neither fits.

I'll add a NoteFrameTime step at the top of Present, ahead of the early return for an unset ARENA_FRAME_FILE, so that times are kept even with no picture file. It reads ARENA_FRAME_TIMES once per backend, tracked by a tried flag, and opens the file in append mode. That way a second backend in the same process adds to the file instead of truncating it. If fopen fails, it prints a single line to stderr giving the path and strerror(errno), with the same wording style the frame file's error uses, and then stops trying. Each frame writes one "%lld\n" line. The file is buffered, so HideWindow flushes it, because readers look at the file while the process is still alive. Presumably the handle also closes when the backend is destroyed, through a unique_ptr with fclose.

The tests should cover several things. Two backends, with two presents and then one, give exactly three lines. The times never decrease, the first is no earlier than a steady-clock reading taken before the first backend, and all are no later than a reading taken after HideWindow. A path inside a folder that does not exist produces exactly one stderr line, "No such file or directory", even across two presents.